The `--help` output of the renderer is cluttered. For `--size` and `--set`, the placeholder shown next to the option repeats what the option already advertises, so the column reads as noise. Several descriptions (`--output`, `--region`, `--set`) are also wordier than needed and probably wrap awkwardly in the help layout. The help screen should show each option's placeholder once and use short, plain descriptions. Option behaviour, validation and error messages must stay exactly as they are. Help is the first place users look, so it should be easy to scan.

Both the `--size` and `--set` options attach a validator lambda through `check`, and each passes a second string argument: "WxH" for size, "KEY=VALUE" for set. In CLI11 that argument is the validator's description, and the help formatter appends it to the option's type column. For `--set`, the type name is already "KEY=VALUE", so the help shows the same token twice. For `--size`, the type name is probably set to something similar nearby, which I still need to check. Passing an empty description keeps the lambda doing the same validation. Its error strings, "expected WIDTHxHEIGHT such as 640x480" and "expected KEY=VALUE", do not change, and nothing extra goes into the help text. I prefer this to wrapping the lambdas in named `CLI::Validator` objects. It is the smallest change and leaves the failure messages as they are.

Separately, I am tightening three descriptions. `--output` drops "by extension", since ".png or .tga" already implies it. `--region` says "row 0 at the top" instead of "rows from the top". `--set` drops the redundant "--set" inside its own example. I am keeping the half-open bounds `x0 <= x < x1, y0 <= y < y1` word for word. `column_width(30)` stays as it is.

A test should capture the help string and check two things. The "KEY=VALUE" placeholder appears only once on the `--set` line. "WxH" is no longer appended by a validator. The test should also confirm that a malformed `--set foo` and a bad `--size` still fail with the same messages.